Importing clients from a CSV file first splits the whole file text into records with no progress shown and no way to cancel, so on a large file the program seems to hang before the progress window appears. Reading the file's text should be reported and cancellable along with reading its rows. An import cancelled at any point should leave nothing loaded and the client register unchanged.

Right now the import button calls LoadClientCSV before any TProgressWindow exists. The progress window is then sized to table.TotalLines(), and only ReadClientImport and ApplyClientImport report steps, each as a single Done count. SplitCSVRecords walks the whole decoded text with no callback, which is the slow stretch nobody sees. I want the step callback to take both Done and Total, so a caller can scale each phase into a shared bar without knowing the phase's size in advance. SplitCSVRecords can report character positions against the text length at each record break. LoadClientCSV then returns false on a stop and leaves the table untouched, while ReadClientImport and ApplyClientImport report against TotalLines and the row count. The frame maps each phase onto a fixed scale: text reading fills the first half, row reading the second. I prefer that over counting lines first, which would mean a second pass over the text.

In this test, every ApplyClientImport callback should see Total equal to the seven import rows. The number of calls before a stop should still come out at stop + 1. A load stopped while the text is read must return false and leave the table invalid. A normal load must succeed, and stopping ReadClientImport afterwards must still give an invalid import. The frame's cancel test needs its threshold moved onto the scaled value.